In the three channel groups, the checkbox captions for the DIN/DOUT channels can be clipped: the longer labels, probably the DOUT ones with two-digit numbers, do not fit in their boxes. All captions should show in full without the groups getting any wider.

Each group is 166 pixels wide and holds two columns of 16 checkboxes. The boxes start at x 12 and 88 and are 72 pixels wide, so they end at 84 and 160. With the indicator and spacing, 72 pixels is probably too narrow for the longer DIN/DOUT captions. I don't want to widen the groups, because groupWidth and groupGap also set how the three groups line up across the form. So I will win the room inside each group instead.

I'll make each box 76 pixels wide and move both columns 2 pixels left, to x 10 and 86. The right column then ends at 162, still inside the 166-pixel group. The left column ends exactly where the right one begins, so the 4-pixel gap between columns is gone but nothing overlaps. Row placement, including the extra blockGap after row 8, stays the same. I still need to check the clipping on the platform styles we ship. A layout test could check that every box's right edge stays within groupWidth and that the two columns do not overlap.